Pressing "5" always plays the one built-in tune. There is no way to pick another song, even though more song files may sit in the songs folder, and a user has nowhere to keep their own. I want "6" to step through the available songs: the shipped ones with Twinkle first, then the user's own songs from their data folder, wrapping around. "5" should then play the chosen song. A short on-screen caption should name the choice and also confirm mode and instrument switches. "8" should toggle letters on the keys. Until "6" is pressed, "5" must behave exactly as it does today.

Today the '5' branch of pressKey calls playSong(songName), which builds a path from songsPath and the fixed name, reads and parses the file, and starts it. Every failure prints an error and returns nothing, so a caller cannot tell whether the song started. Nothing lists the folder, nothing names a song for display, and nothing tells the player what a key did. '+', '-' and ' ' change mode or instrument silently.

The cause is that one name is hard-wired into '5'. I need a list of entries to step through, a chosen entry, and a flag for whether the user has chosen at all. While that flag is unset, '5' keeps playing the program's own first song, so existing behaviour and existing tests do not move. That state goes into a LibraryState in AppState, next to a CaptionState that holds the text and the time on the program's clock when it goes away. playSong becomes a thin wrapper over a playSongFile that takes a full path and returns bool. The part after parsing is split into startSong, so a song that did not come from a .song file can be started the same way. The state comments say a chosen MIDI file is turned into a song when it is chosen, and the conversion itself still needs a look.

I could scan the folders once at startup and cache parsed songs, but then a song the user drops in while the program runs would never show up, and a file edited after startup would play stale. So I list again on every "6" and read the .song file only when "5" plays it. A chosen song that is later spoiled then gets the same "Malformed song file" error as any other. The ordering is Twinkle first, the other shipped songs sorted, then the user's songs from XDG_DATA_HOME under tinklewood/songs. Starting from the implicit Twinkle, the first "6" lands on the next entry, and the list wraps around. Only regular files ending in .song or .mid count. A directory named like a song, or a .txt file, must be skipped.

Titles come from the file name: drop the extension, turn underscores into spaces, and capitalise the words. Small words such as "to", "de", "la" and "the" stay lower case inside a title. "The" at the start and "In" at the end are capitalised, and a dated recording name keeps its digits and hyphens. Other edge cases are a user folder that does not exist yet, which must not break listing, and a chosen song that plays after an earlier one has finished.

Other code has to change as well. '5' calls playChosenSong, '6' calls chooseNextSong, and '8' toggles a new lettersOn in InputState. '+' and '-' show "major chords" and "minor chords". ' ' shows the instrument's name, which needs an instrumentNames table matching soundFolders. Choosing shows "Title - 5 to play" and playing shows "Title - playing". Keys like 's' and '2' must not caption. Drawing the caption and the key letters belongs in the renderer, which I still need to check.

The tests should pin the title cases. They should cover the exact stepping order over five presses, including the wrap and the skipped folder and .txt file, and a newly dropped user song found on a later "6". The caption text should vanish once CAPTION_SECONDS has passed. "6" alone must not start playback, and "5" must start the chosen song on its first note and chord. "5" with no choice should still play Twinkle. A spoiled chosen file should give the malformed-song error with its full path. The tests should also cover the mode and instrument captions and the "8" toggle.